In the blank (null) item editor, the number box next to the length slider only echoes the slider. Typing a length into it does not move the slider or change the item. Its 1–300 range is also written out here by hand, apart from the rest of the model. Users should be able to type an exact length. The slider and box should share one range from the model, and both widgets should be reachable by name in UI tests.

Right now CViewNull gives length_ a hard-coded range of 1 to 300 and builds lengthText_ with ValueBox(edit, 1, 300), which repeats those numbers. The slider's valueChanged handler stores lengthValue_, pushes the value into lengthText_, notes the editor change and restarts debounce_. I see nothing in this view that carries an edit in the box back to the slider, so the box is one-way. The bitmap and GIF editors have the same one-way box pattern. I want one fix for all three rather than adding a reverse connect in each view.

My plan is to take the range from MinIntervalLength and MaxIntervalLength in model/ItemTemplate.h. Then I build the box with SliderBox(edit, length_), which ties the box to the slider in both directions and copies its range, so the two cannot drift apart. Because of that, the explicit lengthText_->setValue(v) in the handler becomes redundant and goes away. The slider stays the single source, so lengthValue_, NoteEditorChange and the debounce still run exactly once per change. I need to check that SliderBox doesn't loop when it echoes a value back. I give the widgets the object names "length" and "lengthValue". A test should set the box and check that the slider, lengthValue_ and the document change all follow. It should also move the slider and check the box, and confirm the box's bounds match the interval constants.